When the program is stopped by a signal while it writes an output file, or while it checks whether an output location can be written, the hidden temporary file it makes beside the target can be left in the output folder. These ".<name>.<suffix>.tmp" leftovers pile up in users' folders and are confusing. A stop at any point should leave no such temporary file behind. A completed write should still replace the target as it does today, and the temporary file should be gone either way.

Today CreateBeside picks a random ".<base>.<suffix>.tmp" name in the target's folder and opens it with O_EXCL, retrying on EEXIST. QEL_CheckOutputFile uses it to make a probe that it unlinks straight away. QEL_WriteOutputFile writes into it and then renames it over the target, or unlinks it when closing or renaming fails. Nothing happens when a signal ends the process between the open and the rename or unlink, so the file stays. The run folder and the report are getting the same treatment through the abort-cleanup facility, so I want the temporary output to use it as well rather than having its own handler.

The register has to happen together with the open. If a signal lands after open succeeds but before the path is noted, the file escapes cleanup. So inside each loop iteration I take a QEL_AbortDeferred around the open and, on success, the QEL_SetAbortPath call for the TemporaryOutput slot. I split the old combined check so that only a real fd gets registered, and a non-EEXIST failure just returns. A small TemporaryGone helper clears the slot. It has to be called on every path where the file is renamed or unlinked: after the probe's unlink, after both failure unlinks, and after a successful rename. The last one matters, because a stale registration could otherwise point at a name that no longer belongs to this write. A signal in the short window after unlink or rename but before the clear would only try to remove a name that is already gone, which I accept. There seems to be one slot, so it probably assumes one temporary at a time; that needs a look if writes ever overlap.

A test should send SIGTERM while a write is in progress and check that no .tmp file remains in the target folder. After a successful write and after a check, a later stop should leave the target untouched.